The settings dialog reads many keys from the profile file, and each one opens the file again. Today a check can only say the file exists and opens. It should be read once, all keys taken from that one reading, and a read failure reported rather than answered with defaults.

Today TIniFile offers CheckReadable. It opens the file with the same sharing the profile functions use, closes the handle, and raises EFOpenError unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The caller then still goes through ReadString and its siblings, one profile call per key. The check proves the file opened once, not that every later read saw the same contents or read at all. I want to turn the check into a read: open the file the same way, read it all in chunks, and return it as a TIniText that answers ReadString, ValueExists and ReadSection the way the profile functions do. If the file is absent, return std::nullopt. If it cannot be opened, raise EFOpenError. If a ReadFile call fails, raise EReadError.

I hold the handle in TKernelHandle so an exception cannot leak it. That type probably moves from settings into rtl, and the form includes need updating to match. The header has to pull in IniText.h and optional. The test has to show three things. Both a missing file and a missing folder give no value. For each shared case, the text agrees with the profile functions, and it still agrees after a WriteString. A file held open without sharing makes ReadText throw EFOpenError.